The row reader behind the AOI groups window always reports an unnamed row as "the group has no name." AOI conditions are about to reuse the same row editor. There, that message would name the wrong thing and confuse users. Messages should call a row by what it stands for.

Today read_group_rows checks each row and refuses the first one whose trimmed name is empty. It builds the error with row_error and a fixed text, "the group has no name." The conditions window will define its rows exactly like groups: a name plus pattern lines. It will probably call this same reader instead of keeping a copy. Copying the validation would be worse than letting the caller say what a row is called, so I'm adding a noun parameter. Its default is "group", so existing callers and their messages stay exactly as they are.

I substitute the noun with arg into "the %1 has no name." Any other messages in the function that mention "group", such as the duplicate-name one, still need a look. That is harder where a single arg call carries the user's name, as the existing comment warns. A test should check both forms of the empty-name message: the default one and one with "condition" passed in.